The complex-rename preview and the undo do not match what a real run does. The preview works out remarks by itself. It flags a new name as taken even when an earlier row in the same run frees that name first, and it never says which folder a row is in. Rows whose file is not a regular file, or is gone, are skipped silently, so the user never learns why they stayed unchanged. "Undo last renaming" acts at once with no confirmation. If part of an undo fails, it should be possible to retry later. The preview and undo should tell the truth, with no surprises.

Today PreviewRow is its own struct holding row, oldName, newName and remarks. previewComplexRename fills it by its own reasoning, apart from the run's steps. So when row 1 gives up "a.kar" and row 4 takes it, the preview says "a file of this name exists" even though the run would rename row 4. The cleanest way to keep the two in step is to run the run's own steps against a FileSystemCalls that only pretends to rename, then report the result. For that, RowResult has to carry what the preview needs: the folder, old name, new name and remarks. PreviewRow then becomes an alias of RowResult rather than a second copy that could drift. I will keep newName empty when there is no new name. The preview window can then show a Folder column, show Failed rows in red with the new name blank, and count renamed and failed rows.

Rows with no regular file behind them (a folder, a dangling symlink, a deleted file) count as Skipped now and show nothing. They should become Failed with a message. That needs a shared text, noSuchFileMessage. The test expects "Can't rename <path>. There is no such file." A link that does exist is still renamed itself.

For undo, I am adding an optional confirm callback to RenameServices; when it is unset the answer is Yes. The question names the run's time and count, so the run's start time must be testable; an optional Clock pointer falls back to the system clock. Undo must count as undone only the entries it put back, or that it finds were never renamed or are gone, so that the next undo can retry the rest. I am also exposing isKaraokeName, probably so the code shares the scan's "kar"/"KAR" rule instead of copying it. Tests should pin down four things: the freed name gets no remark in the preview, the Folder column shows the folder, "No" leaves the files unchanged, and the exact failure text for a missing file.